Pass/fail verdicts against the press-class limits are worked out separately in each place that shows a download: the web download page, the chart window, the PDF report and the command line's reports. Each one loads the limits itself and judges records in its own way. These paths can drift apart, and a web file export does not load the limits at all. I want a download's verdicts to belong to the download itself, judged once against the station's limits. Every view and export should then show the same results, and no OUTPUT or limit-less download should ever show a verdict.

Right now DownloadPage replays the archived download into a Measurement and loads PressClassLimits::Load from the settings ini. It hands that table plus the limits to RecordVerdicts, which returns nothing when the table is continuous or the limits are empty. Otherwise it calls limits.Judge on each Record(i). The same limits object also goes to BuildChartSeries. DownloadFile replays the download and never loads limits. Elsewhere ChartSeries, PdfReport, the chart window and the CLI each take a PressClassLimits next to the Measurement and call Judge on raw stored bytes. The rule "no verdicts for OUTPUT or without limits" is written out again in some callers but not in others. BuildStored, for example, judges with no mode check of its own.

The cause is that the limits travel beside the measurement and are not part of it. My plan is to let the Measurement hold its limits and answer per-row verdicts and whether it is judged at all. Callers then ask the table and never judge bytes themselves. In this file I'll add a small helper that replays an archived download and attaches the station's limits. DownloadPage and DownloadFile both go through it, so exported files are built from a judged table too. Loading and saving limits in the ini moves to a LimitsSettings header, so this file includes that and drops PressClassLimits.h. I could instead keep passing limits and tidy up each caller. That still leaves every consumer able to forget the mode check, and the file export would stay unjudged.

RecordVerdicts shrinks to a check of Judged() and then RowVerdict(i) for each row. BuildChartSeries loses its limits argument. For the MEMORY rule I need Judged() to be false for continuous tables and for empty limits, matching the old condition exactly. I also need RowVerdict(i) to index the same rows that Count() and Record(i) covered here. CountVerdicts and PdfReport index through StoredCount/Stored, so I should confirm that both index spaces agree for MEMORY tables.

Other callers change with this. ChartWindow has to reattach its limits whenever records are replaced or limits are edited. The CLI sets limits on its table before it renders. PdfReport reads the limits back from the table to print the ranges. Whatever the CSV and PDF exporters write from the table's verdicts should now appear in the web exports. I still need to check what they actually emit.

A test should pin down that a MEMORY download with limits set shows the same per-row verdicts and failing chart points as before. An OUTPUT download and a station with no limits should show none. A web PDF export of a judged download should carry the same pass and fail counts as the page. The chart window should keep its verdicts after SetRecords replaces the data.